When a text file whose name has letters beyond plain ASCII is imported into the instruction-list editor, the project name should stay exactly as the file system spells it. The status bar should show the name whole, and the next Save should propose that same name with the project's extension. Today such names risk being garbled. The ladder editor's window caption should likewise show a path through an accented folder exactly as it is.

Importing takes the chosen path as a std::string, shows the file name in status panel 1 and remembers it as the base for the next Save proposal. Somewhere along that route the path is probably decoded or encoded with a single-byte codec rather than the way QFile::encodeName and decodeName do it. A name such as "Ștefan" would then come out mangled in the status text or in the proposed file name. I want every conversion between the byte path and QString to go through the file system's own encoding, and I still need to check which helpers do the conversion.

The test should build the on-disk name with QFile::encodeName and import it. It then checks that the status reads "File: Ștefan.TXT", so the name is decoded whole and keeps its original extension case. With the save dialog cancelled, it checks that the requested name is the UTF-8 bytes of "Ștefan.AWL". The ladder editor gets a matching test: its caption should stay correct for a path through an "Università" folder, both after a save and after an open, with no error messages shown.